Several test suites each keep their own copy of the same facts: the list of shipped languages with their ANSI code pages, a small parser for one section of an INI file, and message numbers and firmware item IDs. The language-file tests, for example, have a private table of which code page each language must declare, and Probe entries that repeat those code pages again. When a language is added or a code page corrected, every copy has to be found and kept in step. I want each of these facts written down once and shared, so the suites cannot quietly disagree.

Today this language test file defines its own Section helper. It walks the lines of a text, skips empty lines and those starting with ';', matches a section header against "[name]" case-insensitively, and collects key=value pairs with keys kept as written. EveryFileHasEveryTextAndDecodesInItsCodePage also builds a local map from eleven language names to code pages. It checks that the index names that many files and that each file's first line declares the mapped code page. NonWesternTextsReadBackAsTheirLetters carries yet another code page per probe. The face-drawing suite has its own kLanguages table with the same names and code pages plus locale and LANGID, and its own TranslationLines, Translation and TranslationValues. So the same truths live in at least three places.

The need is not a bug in any one place but drift between them. If someone adds a language to one table and forgets the others, one suite passes and another fails for reasons unrelated to what it tests, or worse, both pass against different expectations. I want one language table that all suites read, and one INI section reader in the shared test support.

I am moving the parser into testsupport as IniSection, with exactly the behaviour of the local Section: same comment skipping, same case-insensitive header match, same first '=' split. That keeps this file's results unchanged and lets the face suite replace its three helpers with one call returning a map. The language table, together with a lookup by name and the system-language lookup, goes into a header of shared facts. I keep it apart from TestSupport because it is data about the product rather than test machinery. The message numbers and item IDs used by the standin and rely suites belong there too. I could have left a local expected map here and only asserted it matches the shared one, but that would keep the second copy I am trying to remove.

In this file, the count check becomes std::size of the shared array against the number of distinct index names. I need to confirm that std::size is reachable through the existing includes. Otherwise I add <iterator>. Each file now looks itself up by name. I assert the result is not null before reading its code page, so a language in the index but missing from the table fails clearly instead of crashing. The probe structure drops its code page field and reads the code page from the table. There the lookup is dereferenced directly. That is acceptable only because the four probe names are fixed and present in the table. The ASSERT_EQ on fifteen English keys stays as it is.

Elsewhere, the face suite switches to the shared Language and SystemLanguage. Its old TranslationLines matched "[Translations]" exactly and its value extraction differed slightly, so I should check its expectations still hold with the common parser. The standin tests replace their private message constants and mark with shared names. The rely suite drops its instance mutex, message and item constants in favour of the facts header. Those values must be carried over unchanged.

The tests should keep pinning down the same things, now against the single source: the index lists exactly as many languages as the table, every shipped file declares the table's code page and decodes cleanly in it, every English key is present and non-empty in each file, and the non-Western warnings read back as their letters when decoded with the table's code page.